The Windows simulator host starts up without a player behind its game window and without running the TLS warm-up. Both steps are still empty placeholders. As a result, nothing serves the window's menus, and the first secure download pays the full connection setup cost. The host sits below the updater, so it cannot call the updater directly. The simulator should create its player once the main window exists, with menus going into that window's system menu. The program should also be able to give the host a warm-up step that runs exactly once during startup, after the writable and search folders are set but before the window is created.

Today `SimulatorWin::startTlsWarmup` and `SimulatorWin::createPlayer` have empty bodies. Startup calls both at the right moments, so the sequencing is already in place and only the work inside them is missing. For the player, I'll have `createPlayer` call `player::PlayerWin::createWithInstanceHandle(_mainWindow)`. It should do that only when a main window exists and `PlayerProtocol::getInstance()` returns nothing yet, so that repeated startups in one test process don't stack up players. The instance lives until the process ends and is found through the protocol's singleton. Whether the startup ordering really places `startTlsWarmup` after folder setup and before window creation still needs a look, and the test will confirm it.

For the warm-up, the host library must not depend on the updater. Including the updater header in the host would invert the layering, so I'll add an injection point instead. `SimulatorWin::setTlsWarmup` will take a `std::function<void()>` and store it in a function-local static, and `startTlsWarmup` will call it only if one is set. The program's `main` will register `updater::startTlsWarmup` before calling `run`. After `run` returns, `main` will also call `HttpClient::destroyInstance()`, so any transfers still in flight are abandoned rather than left to wait out their time-outs on exit. Tests can register a lambda and must clear it afterwards with `nullptr`, because the static persists across tests.

The first test to extend is the no-argument startup. It should check that `PlayerProtocol::getInstance()` is a `PlayerWin`, that its window handle is the host's main window, and that its menu service's root menu equals `platform::getSystemMenu(mainWindow, false)`. A second test will pass `-workdir` and `-writable-path` and install a lambda that counts calls and records the writable path and `getMainWindow()`. It should expect exactly one call, a writable path of the folder's `save/`, a window handle of zero when the warm-up runs, and a non-zero window afterwards.